A quick double click on Go can leave the window in a bad state. The second click is queued while the search is still starting, and it is handled as Stop before the start finishes. That Stop has to actually end the search. The window then returns to idle and reports "subprocess canceled" with no results, no message boxes and no leftover busy cursor.

The start path for a search lets pending events run before it finishes setting up. A queued click on goButton can therefore arrive while the search is half started, and it reaches the Stop branch. My suspicion is that the rest of the start code then carries on regardless of that Stop. It may re-enable the button, start progress_timer, or let the search run to completion, so the cancel is lost. I still need to read the start and stop handlers to find where the state gets overwritten. The fix is probably to have the start code check, after it yields, whether a stop was requested, and if so leave the button showing "Stopping..." and disabled, skip the timer, and let cancellation finish.

The test queues one click and then clicks synchronously, using endlessWords and LONG_SEARCH_NUMBER so the search cannot finish first. Right after the start returns it should see "Stopping...", the button disabled, the timer inactive and an empty list. After that it waits for idle and expects exactly one "subprocess canceled" error, zero results, no boxes and no override cursor.